The measuring engine only keeps each finished measurement's result line as text, so nothing can ask it for the newest measurement that is still done. That means its number, its two clicks, and its unrounded length in cm. A measurement table, or anything else that must follow undo and redo, needs exactly that.

Today Measure pushes the record of a completed pair onto done_, when there is one. The record holds the line text, the second click (xb, yb) and what undo needs, such as first and the x1/y1 before. Undo already takes these records off done_, and redo_ holds steps to do again: one click, or the two of a measurement. So the back of done_ is exactly the newest measurement still done. What the record lacks is the measurement number n_ and the length before rounding, and I don't want to parse either back out of the line string. So I store number and length in the record when it is pushed. A const accessor then returns them with first.x/first.y and xb/yb, or nullopt when done_ is empty. That covers a fresh calibration, and CompleteReference clears done_ in at least one path. Undone measurements vanish from the answer and redone ones return, because redo probably passes back through the same record.

Tests should pin down several things. Right after calibration there is nothing. After undoing a pending point and measurement 2, the accessor reports measurement 1 with its xb and length. After redoing, it reports number 2 with both clicks and the exact length.